When a list of readings is longer than the printed report can hold, Print and Print Preview quietly print only part of it. The user gets no sign that lines are missing. Before printing or previewing, the window should say which lines the report covers. When the whole list fits, it should say nothing.

Right now MeasuringWindow::Print asks the view for a page count, returns early if that count is below one, and then goes straight to the print dialog. PrintPreview opens the preview first and checks the page count only inside its paint callback. Neither one tells the user when the list has more lines than the report covers. The view will give me a coverage notice, an empty string when everything fits, so the window only needs to show a message when that string is not empty. I'm putting that in one private helper, TellReportCoverage, and calling it from both paths. In Print it goes after the pages check and before the printer dialog, so the user sees the notice and can still cancel. In PrintPreview it goes before the dialog opens, not inside the paint callback, because that callback can run more than once.

The message goes through dialogs_.Message with no buttons, so the test double counts it. A test should check that with 600 lines the text "The report covers lines 1-500 of 600." appears once for Print and once more for Preview, that the page count stays 12, and that a 500-line list adds no message.